When a joint's envelope of load combinations has errors, the single result record can still say it is valid. This happens with no combinations at all, with a bad combination cell, or when only earlier combinations fail. Callers that look only at the record then treat a failed joint as calculated. The record should read as no result whenever the envelope has errors.

ProracunKombinacija fills the envelope O and leaves R holding the last combination calculated. It has three early or late exits where R.Ok can stay true. With an empty K it adds "Spoj mora imati barem jednu kombinaciju opterećenja." and returns without touching R. When geometry or load checks put errors in O, R is emptied but not marked failed. At the end, if an earlier combination failed but the last one calculated, O.Ok is false while R.Ok is true. The project-output code checks only S.Rez.Ok, so it can report such a joint. I'll set R.Ok to false at each exit. I prefer that to having every caller also consult the envelope. I'll still make the output check test S.Ovojnica.Ok as well, and update the header comment.

In the rules test I'll assert R.Ok equals whether the case has no errors, for every case. I'll add a case with no combinations that expects exactly that one message and no mjerodavna.